Writing a value to a node today sends it to the device almost unchecked. Only an empty value is caught. Typed text is not read the way the tables display it, out-of-range values are not reported as such, and no central check can stop writes. A failure also gives no explanation a person can read. Separately, boards of a VME HV crate joined from separate systems all sit in slot 0, so they show up and get addressed as the same board. Writes should be validated in one place with clear refusal reasons, and crate boards should carry their real position.

Right now ORVEHVNode::writeValue refuses an empty value with -1 and otherwise passes the QVariant straight into the system, board or channel write. A nonzero library result marks the value ValueWriteFailed and shows the old value again. The formatting of a cell lives in cellText as a chain of per-type branches. Parsing is therefore not symmetric with formatting, and one existing test expects an out-of-range float to come back as bad argument. I want every write in the program to go through writeValue. There the gate is checked first via WriteGate::refusal, then the value goes through ParameterCodec::convert, whose problem maps to ORVEHV_ERR_OUT_OF_RANGE (out of range or too long) or ORVEHV_ERR_BAD_ARGUMENT. Only after that is anything sent. cellText uses ParameterCodec::format so that reading and showing share one codec.

Every failure should leave the node in the same state: old value kept with status 3 and cell refreshed. A single refuse helper does that, and an optional QString *reason carries the explanation in words, using libraryErrorText for library codes. An empty value keeps returning -1 and is not treated as a write failure. A writeText function covers typed text. The trip-handling dialog has its own parseResult helper, which should go. That dialog also checks the gate once up front, so the operator is told once and does not get a refusal for every row. The test expecting BAD_ARGUMENT for 1e39 needs to change to OUT_OF_RANGE, while the value sent to the device must stay unchanged.

For the crate, the library still addresses each board by slot, so I leave slot() alone. I add a place, defaulting to -1, which falls back to the slot. setPlace renames the board "BoardNN" and pushes the new board name to its parameters, its channels and their parameters. The trip dialog should label tables and selectors by place() and map each table to its board directly, because searching by slot hits the first slot-0 board. Tests should check two crate boards resolving to distinct tables.